Editing a large decision tree is sluggish. Moving a node or changing a probability or payoff, which re-solves the tree and redraws the values and the highlighted best path, gets much slower as the tree grows to thousands of nodes. Users expect editing to feel immediate whatever the size of the tree. The visible results must not change: the same values, the same arrows marked as the best path, the same undo behaviour, and highlighting still switches off when probabilities are inconsistent and back on when they become consistent again.

Today AttachItem connects each node item's signals (position, probability, payoff, menu about to show, focus out) straight to window slots such as OnItemPosChanged and OnFoucsOut. Those slots then have to find out which item fired, through SenderItem. Finding the sender means Qt scans every connection into this window, and a large tree has tens of thousands of them, so each item signal costs time in proportion to the tree size. The connection already knows its item at the moment AttachItem makes it, so I capture pItem in a lambda and call private helpers (ItemMoved, ItemProbabilityChanged, ItemPayoffChanged, ItemMenuToShow, ItemFocusOut) that take the item as a parameter. I keep the existing slots as thin wrappers that resolve SenderItem and call the same helpers, so anything else wired to them still works. The context-menu connection stays as it is; I still need to check that it does not rely on a costly sender lookup. Because the item is the sender, Qt drops each connection when its item is destroyed, so the captured pointer is never used after that.

The second part is incremental best-path refresh after a solve. RefreshBestPath has to know whether the path is drawn at all, so that it only redraws everything when consistency flips. UpdateBestPath therefore records bFlag in highlighted whenever it is called on the root. Calls on subtrees leave it unchanged, and a null node returns before touching it.

Tests should check that moving, editing and focusing out on an item still act on that item and still push undo, and that after solves the highlighted arrows match a full recompute from the root, including when consistency toggles.